When a batch goes through the staging table, large text or binary values do not reliably keep their own contents. A row can land with bytes that belong to another row or column, especially when a long value is followed by a shorter one. Every staged value should land exactly as given, whatever its size and whatever rows come before or after it.

Right now `StageValue` writes the marker and the value into one caller-owned string. `Fill` gets it as the per-thread `marked` argument, and the probe uses the `marked_` member. The string is then handed to `SetBytes` or `SetText`. The same buffer is reused for every text and bytes column of every row. If the bulk copy keeps a pointer to the data instead of copying it, each `assign` overwrites or reallocates what an earlier column still points at. That is probably the case for large values that are sent later. The result is wrong bytes or dangling data, and nothing reports an error.

I could give each column and row its own buffer for the life of the batch, but that ties correctness to when the provider actually reads the data. Instead I'll let the bulk copy own the marked value through `SetMarked(column, kMarker, value)`. It can pick bytes or text from the column types it was opened with. That makes the `marked` parameter and `marked_` unnecessary. `TBatchTarget::Fill`, `TDirectTable`, the recording test target and the staging tests must drop them. The callers that currently pass a per-thread buffer still need a look.

The test should fill varbinary(max) and nvarchar(max) columns across consecutive rows. It should include a long value followed by a shorter one with different bytes, empty and null values, long multibyte text, and values that themselves start with the `\x01` marker byte. Then it should check that every row reads back exactly as given.